Two problems in the format tests need fixing. First, the helper that builds every format shape checks whether the precision is a star by looking at its second character even when the precision text is empty, so it reads past the end of that string. Second, the FormatInto test's unreadable-string case skips va_end when the call raises. It also checks the raise and the emptied buffer in two separate blocks with different buffer sizes. I want a single helper that always cleans up its argument list and reports either the count or the raise together with what was written.

In EveryShape, `starPrecision` is computed as `precision[1] == '*'`. When the precision piece is empty, index 1 is one past its terminating null, so the test reads memory it has no claim to. The width check is fine because it only reads `*width`. I'll require `*precision` to be non-zero before looking at index 1. That way an empty precision simply counts as not starred, and a precision like ".*" still counts. I'll also split the declaration in two so each flag is easy to read.

In FormatCommon.FormatIntoCutsAndRaisesAsBefore, the `into` helper is a generic lambda. It forwards `auto... args` into an inner C-variadic lambda `call`, which does va_start, FormatInto, va_end. If FormatInto raises, the exception passes through `call` before va_end runs. The test then checks the edge case twice. Once it uses EXPECT_THROW on `into`. Once it uses a separate `raise` lambda with a count of 7 and its own buffer, and checks afterwards that the buffer is empty. That is duplicated and uneven. I'll make `into` itself C-variadic so it owns the va_list. It catches `unsigned long` around FormatInto and turns code 0xC0000005 into "raised". Any other code becomes "?", so an unexpected code fails loudly instead of passing. va_end then runs on both paths, and the result is always "count-or-raised:buffer".

With that in place, the guarded-page case becomes one expectation: formatting "%d%s" with 12 and a string ending at the page edge gives "raised:". That pins down both that the access fault surfaces as that code and that nothing is left in the buffer, not even the "12" written before the bad string. The existing fitting and cut cases keep their exact expected strings. I'll update the comment above the test to say an unreadable string is raised as well as leaving nothing.